Save sync start misbehaves when something unexpected stands beside a save. A FIFO where the base file goes can hang the start. A plain file where the staging folder or a save folder goes can turn save sync off, and a link in place of the save folder is not handled. When a pull is killed before it has moved anything, the next start still reports that a bring-in "was undone" and keeps a pointless "cloud" backup. In all of these cases the start should finish, keep sync on, bring in the cloud's newer save, and lose nothing that stood there.

Today several starts go wrong for reasons unrelated to the save itself. Reading the base calls fopen on the ".sync" path, so a FIFO there blocks with no writer and the whole start hangs. plan_root fails with ENOTDIR whenever its live path is not a directory. read_journal and pull_unfinished only accept ENOENT as "nothing there", so a plain file named like the staging folder shows up as an error rather than as "no journal". Any of these errors is enough to switch save sync off. roll_back also hands the keep path to set_aside without checking whether the cloud's folder ever reached its place. So a pull killed at its first rename gets reported as undone, and a copy of the cloud file, which is still on disk, ends up in a "cloud" backup.

The fixes belong in the base reader and the folder-swap code. The base file is opened non-blocking and read only when fstat says it is a regular file. ENOTDIR counts as "no journal". A non-folder standing in the live place is moved aside and kept as if it held a save. roll_back keeps what it sets aside only when it finds a cloud's folder in place. This file carries the tests that pin these fixes down, so it needs two new ones.

The first test arranges a device save, packs a later cloud save, and runs pull_with_fault with a kill at the first renameat2. It asserts that the exit status is 128 plus SIGKILL and that the device files are untouched. The next start then has to succeed and must not say "was undone". There must be no "cloud" backup, and the journal under ".sync-tmp" must be gone. This covers the was-in-place check in roll_back.

The second test takes four cases in one loop, each with a SCOPED_TRACE and a clean slate: a file named ".sync-tmp", a FIFO replacing ".sync", a file named "_device", and the save folder turned into a directory symlink pointing at "elsewhere". In each case the base is written to match the device save, so only the cloud's save has changed. That means the expected outcome is clear: the start must say it "brought in the cloud's save", must not turn sync off, and must leave the cloud's files in place. Each case also gets its own check. The stray staging file must be gone. The "_device" file must keep its text. For the symlink, the save path must no longer be a link, "elsewhere/slot" must still read "device", and exactly one "local" backup must hold the link itself as "save". A link has to be moved as it is, not followed and emptied.

The FIFO case is the reason I cannot call reconcile in the test process: a regression there would freeze the whole test binary. So I add start_in_child. It forks, points stderr at a pipe, runs savesync::reconcile with "0100TEST", and prints "(off)" if it returns false. The parent polls waitpid with WNOHANG, 200 times at 100 ms, which is 20 seconds in total. If the child is still running after that, the parent kills it and returns "(hung)". On success it returns what drain reads from the pipe. The child ends with _exit so the gtest state it inherited does not run teardown twice.

That requires including sys/wait.h for waitpid, and functional for the std::function members of each case's arrange and check. In the symlink case the lambdas capture by reference so they can use the fixture's path helper.